The codec test fixture's read helper spells out the whole open sequence by hand: parameter defaults, parsing option words, clearing the ask stream and pending messages, resetting the sound descriptor, identifying and opening the file, then reading every sample. The input tests open files the same way, and the two copies can drift apart. The codec tests should open and read through one shared path. Two checks also go: that an unsigned 8-bit WAV reads like the 8-bit AIFF, and that the block reader keeps one channel of interleaved frames.

Today `Codec::read` calls `pardefaults()` and sets `opt.nohdropt = 0`. It feeds each word to `parassign`, nulls `sdb.askfp` and clears pending output with `said()`. It then sets `sd` to a fresh `Sd` named by the path and stores the result of `sdident(path, 1), sdopen()` as `ok`. While `ok` holds, it pushes `getsamp(i)` for every index below `sd.nsamp`, and last it stores `said()`. The `SdInput` fixture probably has its own open-and-read steps, so I want `read` to use that fixture's open-by-path and sample helpers instead. Before I rely on them I still need to check that they do every step above, especially the `nohdropt` reset, the cleared ask stream and the flush of earlier messages. Otherwise codec results would pick up leftovers from an earlier read.

The behaviour to keep is simple. On a failed open the sample vector stays empty, and the message text is captured whether or not the open succeeds. The type name and rate still come from `sd` after the open. The remaining codec tests (8- and 24-bit AIFF, float W64 clipping) should pass unchanged and serve as the check. The unsigned 8-bit WAV expectation and the interleaved-channel block-reader test come out together. I should look at what else relies on those two behaviours before removing the tests, rather than assume it is safe.